When a print run switches the printer to a paper of its own (for example A4) and the user's paper has no code of ours, such as 16K on Chinese printers, the user's paper is not put back afterwards. The printer stays on the run's paper. After the run the printer should return to exactly the paper and orientation it had before, whether or not that paper has a code.

Today QtPrinterPaper::paperSize maps the printer's page size id through the kPapers table and returns 256 for anything it cannot match. That 256 carries no information about the actual size. When the restore path later hands 256 back to setPaperSize, the loop over kPapers finds no entry and the paper is never put back. Adding 16K to the table would only fix one size, and custom sizes have no id to match on anyway. So instead I keep the unmatched QPageSize itself in a member, userSize_, whenever paperSize reads one. setPaperSize then treats kUserSize (256) as "reinstate that remembered page". It fails if nothing was remembered, and otherwise reports success only if the printer's page is equivalent afterwards. Only the last unmatched paper is kept. The header needs <QPageSize> and a comment saying so.

The test should set a 16K landscape page on a PDF printer and call SetPrinterPaper with A4 and orientation 1. It should check that the printer is on A4 portrait with no failure, then call RestorePrinterPaper and check that the page is equivalent to 16K and landscape again. It should also check that a coded paper like A3 still comes back by its code.